The palette-finder layout tests cannot describe several cases the finder now has to get right. There is no way to make a table whose palettes repeat every third row, so that a reading with longer rows also holds the given places. There is no way to put bytes between rows that differ from row to row, or to write chosen bytes at chosen addresses. There is also no way to check whether each end of a found table lies at the edge of the file. Test rows should be able to express all of these.

Today the test's ROM maker draws one random palette per row, never with all three bytes equal. It lays rows from a pattern string. In that pattern, "pp" takes the next palette byte, "??" leaves the byte alone, and any other cell is written as a constant hex byte. A "copy" entry can lay the pattern a second time. The layouts check compares the row count, the two "sure" values and the number of doubtful rows. The finder's ranking now weighs whether the given places show the stride themselves, and whether the bytes between rows are one value in every row. It also needs more rows before a constant column counts. The test data cannot build any of these situations, so I am extending the maker rather than hand-writing ROM blobs for each case.

I plan four additions. A "repeat" flag copies palettes[r - 3] into row r from row 3 on. The rows then repeat every third row, and a reading with three times the stride holds the same places. It only matters for tables of four rows or more. An "ss" cell writes a fresh random byte in each row, so that column is not constant. These draws come from the same generator as the palettes, so the order of cells changes later draws. That is fine as long as the test stays deterministic. A "patch" object writes hex bytes at decimal-string addresses, after the layout and the copy, so it can override either.

Finally, an optional "ends" array compares the kind of the first and last end, reduced to "FileEdge" or "other". Because it is optional, existing rows need no edits. New rows should pin down three things. Repeated rows on a widely spaced stride are not ranked above the true stride. Varying between-bytes stop the between-row content from deciding. A table touching the start or end of the file reports FileEdge there.